Every signal net keeps its own copy of the declaring signal's full path as a string. Large generated designs build huge numbers of nets, so this costs a lot of memory and allocation time, even though the name is only read when reporting errors. Nets should stop carrying that copy, and error messages must still show the same signal path.

Right now `create_signal_net` takes a `prefix` and sets `net.name = prefix + decl.name`. Every caller passes the instance's own path: `inst->path`, `inst.path`, or `raw->path` for packages. That is exactly what `qni_signal::path()` computes from the view, `instance->path + decl().name`. So the string is redundant. I will store a `const qni_signal* declaration` on `Net`, pointing at the view that `attach_view` returns for the declaring signal. A `name()` method then derives the path on demand and returns an empty string when no declaration is set. The `prefix` parameter goes away, along with its callers' arguments.

The uses of `net.name` in `check_sources` become `net.name()`. Any other readers of the old field still need a look. The pointer is only sound if views never move after `attach_view` hands them out, so I need to confirm how each instance stores its views. A test should produce an unresolved signal with two drivers and check that the error still names the full hierarchical path. It should also cover a package signal, whose path comes from the package instance.